The resampler tests in this file compute their exact Mitchell–Netravali reference with their own inline tap builder. The quality benchmarks judge against a separate shared copy of the same arithmetic, which sits in a benchmark-only namespace. Two copies of the reference can drift apart, and then tests and benchmarks would grade the resampler against different truths. There should be one exact reference that both the tests and the benchmarks use, so they always agree on what "correct" means.

Right now exactMitchell builds its taps with a local lambda. For each destination pixel it centres at (i + 0.5) / scale − 0.5 and widens the support to 2 / stretch. It weights each source pixel in range with the B = C = 1/3 Mitchell cubic, clamps to the image edges, and renormalises the weights that remain. The benchmarks' shared header already provides exactTaps in quill::bench, which its own comment describes as the same reduction: double precision, centres aligned, the filter widened by the reduction factor. The shared header, though, lives under the benchmark namespace. So I'll move the header into test scope, rename the namespace to quill::test, and update its comment to say the resampler tests also judge by it. Then this file includes exact_mitchell.h and calls test::exactTaps for both the across and down directions. Keeping the lambda and merely adding a cross-check would leave the two copies in place, which misses the point.

The other users have to follow. The file with `using bench::exactTaps` switches to test::exactTaps, and the taps() helper that calls quill::bench::exactTaps now calls quill::test::exactTaps. The build setup probably needs a look, so the header's new location is on the include path for both tests and benchmarks. I should also confirm the shared exactTaps matches the removed lambda exactly: the floor and ceil bounds, the clamps to 0 and src − 1, and the renormalisation. If they match, the existing ResizeReduced tolerances should pass unchanged, and that is what the tests should pin down.